The Amstrad CPC save tests pass palette modes around as bare integers: 10 for the default, and 0, 1, 5, 11 and 17 for the modes they switch to. The panel test compares the allowed-mode set against the hex literal 0x20803. A reader cannot tell which mode each number means. If the numbering behind them ever moves, the tests check the wrong thing without anyone noticing. The tests should name each palette mode symbolically, including the expected panel mode set, so they read clearly and keep checking the same behaviour if the underlying numbering changes.

The CPC test file drives the options object through raw numbers today. OptionsKeepTheirSize expects PaletteMode to be 10 right after creation. It then sets mode 1 under the CPC Plus palette type and expects 16 entries over a 4096-colour hardware palette. Next it sets 11 under the ASIC type and expects 27 entries. Finally it sets 5 and expects UpdatePalette to throw EOSError. Other tests set 0 for black and white, 17 for a custom Plus palette and 11 for the red-pen Plus case. The Panels test compares the PaletteMode section's Set against 0x20803. None of these numbers says which mode it is.

The engine side is being restated as a table of CPC modes. Each entry carries a named palette mode (pmColor, pmColorBright), and six of the nine carry a panel mode set built with PaletteModes(...). The options constructor takes a TKvCPCMode and applies its PaletteMode. Once the production code speaks in names, the tests should too. The round-trip test already iterates over TKvPaletteMode values instead of the integers 0, 1 and 11.

The mapping I use is 0 to pmBlackWhite, 1 to pmGray, 5 to pm8Colors, 10 to pmColorBright, 11 to pmColor and 17 to pmCustom. The default check of 10 fits: OptionsKeepTheirSize measures a 384x272 overscan mode-1 options object, and all three mode-1 entries in the table default to pmColorBright. The panel literal also fits. 0x20803 has bits 0, 1, 11 and 17 set, which are black-white, gray, color and custom. That matches the PanelModes of the standard and overscan mode-0 entries, so I express the expectation as PaletteModes(pmBlackWhite, pmGray, pmColor, pmCustom).Bits.

I could keep the hex literal and only add a comment, but a comment drifts. Building the expected set with the same helper the table uses keeps the test symbolic, and it still checks real content rather than restating the table entry by reference. The pm8Colors case matters most. That test pins down that an unsupported mode makes UpdatePalette throw, and naming it makes clear that rejecting an eight-colour mode is the intended behaviour.

Edge cases: SetPaletteMode must accept the enum type, since the round-trip test already passes a TKvPaletteMode. The PaletteModes(...) result must expose Bits in a type comparable to Set. Both need a look in the headers before I rely on them. The Items check of 16 to 20 for custom palette kinds stays numeric because those values are palette kinds, not modes.

No expected count, size or exception changes. The tests should keep pinning the default mode per screen mode, the palette counts per type and mode, the throw for an unsupported mode, and the exact panel mode set. Only the spelling of each value changes.